When a visitor's comment on a record changes, nothing today flags that record's own page for rewriting, so the published page keeps showing the old comments. That page alone should be written again, and any broader pending rewrite of the record must not be narrowed.

The header has helpers that flag work for the publisher. mark_detail records a mark through the DbSession, and mark_former_title rewrites the pages whose boxes showed a record under an old title. Neither covers the case where only what a record shows on its own page changes, as when its comments change. Flagging the whole record as updated would rewrite lists and boxes that do not show comments. So I am adding mark_record_page, which sets isUpdate on the section's records table to publish::kPageOnly for that record_id.

It runs through DownLoad_Cls::Execute rather than DbSession. The comment-answer code that will call it probably holds the kernel, so the header needs kernel/download_cls.h. The update applies only where isUpdate=0, so a record already flagged with a wider value keeps it. That is the edge case a test should pin down. A clean record becomes kPageOnly, an already-flagged record is left unchanged, and other records are untouched.